Yolkwright can only start a breed from a base egg when it ships breed files for that egg, and it has no way to tell whether those files actually fit the egg the user's game has. Users with a different printing of an egg get failures they cannot explain, and they cannot fix it themselves. The command line should be able to measure the game's own egg of a breed and write fitting breed files where Yolkwright looks first. When the texts are ambiguous, it should let the user say which position is which. The breeds listing should also report whether the files fit the installed egg.

Today the CLI's run function parses global options only: --data-dir and --game-dir each point at a field of Options and --edition at a local string, and anything else that starts like an option is rejected as "Unknown option". Commands are looked up only after parsing, and each one declares just its positional arguments. There is no way for a single command to take its own valued options. The survey command I am adding needs --to DIR, --description POS and --attributes POS, so the parser has to learn about them.

I see two ways to do this. One is to hard-code the new names in the parser next to --game-dir. The other is to let each Command declare its own options and have the parser accept any name that some command declares. Hard-coding would let survey's flags pass for every command without complaint, so I am taking the second way. Command gets a virtual options() that returns nothing by default. Options gets a map from option name to value, and Context gets option(name), which returns "" when the option was not given. Because options may come before the command name, I cannot know the command while I parse. So I build the command list up front, collect the union of all their option names, and store any recognised value in the map. Once the command is resolved, I reject any stored option the command does not declare, with a message like "The option --to does not go with the command breeds." That means I have to move the allCommands() call to the top of run and use it for both the parsing and the lookup. The existing "needs a value" path should cover the command options too, since they go through the same target pointer.

One edge case is an option name that only some other command knows. It must come back as "does not go with", not as "Unknown option". An option that no command knows still gets the unknown message. Validating values, such as a position of at least 1, belongs to the command itself, not the parser.

The help text needs a survey entry that explains --to, the default of the user's own res or resUK folder, and the two position options for when the description cannot be told apart from the attributes. The examples get a survey line. The breeds entry has to describe its new fifth column: matches, does-not-match, or - when the egg or the files are missing.

Tests should pin down several things. Breeds with --to must fail with exit code 2 and the "does not go with" message. A zero --attributes on survey must be rejected with the byte-position message. The breeds lines must carry the fit column, including does-not-match for a truncated egg. Finally, a survey followed by new should write the base egg again, with the positions given when survey cannot decide on its own.